The driver's font, label-format, map and picture downloads send whatever path they are given. A FIFO, a folder, /dev/zero, an empty file or a file too large for the transfer should be refused before anything reaches the module. So should a picture that is not a BMP, or a font entry whose code belongs to another command or does not fit 16 bits, or whose name leaves its group's folder. Each refusal should set a distinct last error and log why. A missing font should be left out with a warning. When a language has two font groups, each group's entries must come from that group's own folder.

Today the font tests cover loading by language and firmware, missing files and the summary line. Nothing checks what happens when a download is handed a file that cannot honestly be sent. The picture test writes "logo.bmp" through writeFile, which probably holds no real bitmap. Once the driver checks for a BMP image, that test would fail for the wrong reason. So I change it to save a real 13×7 image with QImage in BMP format.

The driver probably opens the path and streams blocks without checking what it got. A FIFO or /dev/zero would block or never end. A folder or an empty file would send nothing useful. A file past what 16-bit block numbers can address would wrap around. I want one check in front of every download: label format, map, picture and font. Each refused case gets its own last error: 4100 for a file that is not a regular file, 4101 for an empty one, 4102 for a size that does not fit, 4097 for open failure, and 4103 for a picture that is not a BMP. Each also logs "VEzDriver: File <path> not sent: reason" at level {5}. I make this a data-driven test over operation and kind instead of separate tests per download. The rules are the same everywhere, and a table makes a missed combination obvious. The files themselves come from a shared maker, RefusedFiles::make, because the firmware tests need the same FIFOs, sparse files and so on. For the oversized case I use a sparse file of HecrCommParser::kMaxFileSize plus 256 bytes, so the disk holds no data.

There are two edge cases here. A missing map is not an error: the label goes out without one, so I skip that pair. And for a refused map the label format has already gone out, so the expected downloads are exactly "981e:3". For every other operation I expect no downloads and no commands at all after the marker. That proves nothing partial reached the module.

The font configuration needs its own test. Each entry carries a code and a name. Codes of other commands, such as the SD erase (9702) and the advertising text (9917), must not be usable as font codes. Neither must -1 or a value over 16 bits. Each of these logs "not sent: The font code is not a font's download command!" and "Error load font". A name like "../secret.bin" must be refused as "no plain name in <English>" even though the target file exists. A missing file logs a {4} warning and is left out. Only good1 and good2 download, and the summary reads 7 total, 2 loaded, 5 errors. The missing entry does not count towards the total.

While writing the allFonts rows I also add two groups whose captions both match English, with files in "English" and "Eng". The config loader probably resolves every entry against the folder of the last group it read. This row shows both downloads going out only if each group uses its own folder.

Finally, I rename the class to tst_VEzDriverFonts to match the tst_ naming the other driver test files are moving to. That touches every member definition and QTEST_GUILESS_MAIN. The new includes, CommSenders.h for the parser's size limit, RefusedFiles.h and QImage, need a look in the test's build setup.